The measurement windows share one base model, but a lot still has to be written again in every window. Each window keeps its own sampling rate, accumulation count and retain time, with its own validation and its own public SamplingRate, Accumlation and RetainTime operations. Each also has its own code for live drawing and for tracking range and graph size. The RDE window has to keep two of everything by hand for its disk and ring graphs. I want the base to own these sampling fields and the live drawing of any number of traces, so that each window keeps only what sets it apart and so that the windows that cap the sampling rate all cap it at the same limit.

Today MeasurementModel asks each window for a long row of small virtual predicates: drivesInstruments, timesFromRecordingStart, drawsLive, advancesEachTick, endsByItself, storesWithoutRecording, advancesTargetTrack, frozen. Each window also supplies samplingRate() and retainTimeSeconds(). On top of that there are hooks for the monitor graphs and the axis label. The live plot is one PlotRange, m_range, plus a cached graph size, m_graphSize, and the liveDraw helper takes a graph, a range, a size, a colour and a redraw std::function. RDEModel shows where this stops working. It keeps m_ringRange, m_diskSize and m_ringSize itself, prepares both graphs with a local lambda, and has its own copies of samplingRateEdited, accumulationEdited, RetainTime, SamplingRate and Accumlation, with the values in its Fields.

The cause is that the base only knows about one live trace and no sampling fields. So every window that differs has to duplicate state. I will move the sampling triple into a public Acquisition struct on the base, named acquisition. The shared edit validators and the three public operations move with it. At Start I copy it into m_run. A window that must not change pace mid-run can then keep the rate it started with, and timerIntervalMs picks m_run or the live field depending on the state and the window.

The many boolean virtuals become one RunTraits struct returned by traits(), with defaults that match today's defaults. I prefer that to keeping separate virtuals. Several of these answers depend on current field values: RDE's drawsLive depends on the stored sampling rate and its endsByItself on the method. A single override with designated initialisers keeps that logic in one place, and a default-constructed struct gives the old behaviour. One old hook folds into traits as well. showMonitorGraphs becomes monitorsBothGraphs, and open() always shows the monitor graph and the result graph when asked. There are also the new holdsRateDuringRun and capsSamplingRate. For the cap I add kMaxSamplingRate, at 1000 Hz, so that it is defined once.

For drawing I replace m_range and m_graphSize with a vector of LiveTrace, each a LivePlot plus a buffer column and a colour. The constructor seeds one trace: column 1, light red, on the result graph. RDE replaces it with disk on the monitor graph and ring on the result graph. plotRange() and RDE's ringRange() read from the plots. prepareLiveGraph covers what RDE's lambda did. drawLivePoint and redrawLive draw every trace, and a trace whose range grew gets redrawn on its own. That is why extendLiveRange gives way to redrawTrace. The default prepareGraphs no longer sets the view and axes itself; it calls prepareResultGraph, resets the plot to initialRange() and shows it. This drops the axisLabel hook, so I need to check that windows overriding it still get their label, probably through LivePlot.

There are edge cases. start() must copy acquisition before beginRun so that m_run is current. A frozen window still has to let Stop through. A window with no retain time simply ignores that field. The sampling-rate validator has to keep RDE's old rule of falling back to 0.1 for a non-positive value, update the timer interval, and apply the cap only where the traits ask for it. The accumulation floor stays at 1.

Other things have to change too. Every subclass that overrode the removed virtuals has to move to traits() and to acquisition, and any view code that binds fields.samplingRate, accum or retainTime has to bind acquisition instead. The RDE header and constructor have to drop their duplicates.

Tests should pin down the following. The validators clamp as before, with RDE still falling back to 0.1. The cap applies only when capsSamplingRate is set. A window that holds its rate keeps the Start rate while Measuring, even after the field is edited. open() shows the result graph only for windows that monitor both graphs. RDE's disk and ring ranges grow independently from columns 1 and 2.